Compiling shaders can crash the driver, and that takes the whole check with it. The driver is to run in a process of its own, so the caller of the compile run must learn, task by task, when each one starts and what its outcome is, including tasks the run gives up on.

Today `runCompileTasks` gives a caller nothing until the run ends. In `work`, a thread takes the next task index, compiles it and puts the outcome straight into the pair or file with `takeOutcome`. `markNotChecked` writes its Timeout message and `checked = false` into the same place directly. Once compiling moves into a child process, the child has to pass each start and each outcome up as it happens. If it crashes, the parent then knows which shader was under way and keeps what was already finished, rather than losing it all. Reading the results after the run cannot do that.

I'll add an optional observer argument with `started` and `finished` callbacks. It defaults to empty so other callers stay as they are. I'll rework `markNotChecked` to build a `CompileOutcome`, so given-up tasks go through the same `finished` call and a shared `take` helper. `finished` must be called before the outcome is moved. The header promises the callbacks never run two at once, so I need to check that every call sits inside the run's lock. A test should check that `started` fires once for each task index taken, that `finished` fires once for every task including timed-out ones, and that the outcome passed matches what lands in the pair or file. It should also check that an empty observer changes nothing.